Several enemy projectile constructors each repeat the same steps: look up the enemy's row in "敵情報", clamp its attack power, and log an error with the outcome when the row is missing. Fold these into one shared place so the message format and fallback of 0 cannot drift between enemies.

Today the MachineShot constructor finds the "EnemyBattleMachine" row with FindEnemyInfo, sets power_ to ClampToInt32 of its attackPower, and otherwise logs a hand-written error saying the table has no row and that its shots deal 0. The Frea flame, the poison mist, the golem shots and the evil spirit thunder carry near-copies of that block. Each copy writes out the class name twice and differs only in the class name and the outcome phrase, so the text is easy to get wrong. I'll add one helper next to FindEnemyInfo that takes the class id and the outcome phrase. It returns the clamped power, or logs the same "id  "敵情報" has no row for "id"; outcome" message and returns 0. MachineShot then needs one line. power_ stays at 0 when the row is missing, as it does today, because the helper returns 0.

This file no longer uses WideNumber, so that include goes. Log.h stays because other code in the file still uses it. In each of the other files I should drop whichever includes are no longer needed. EvilSpirit keeps WideNumber, probably for other uses. A test should check that the helper clamps a real row's power. It should also check that a missing row returns 0 and logs the message with the id filled into both places.